A few source files no longer match the project's clang-format style. A couple of lines run past the column limit, short case labels keep their statements on the same line, and one include sits out of sorted order. Bring them back in line so format checks pass and later diffs stay clean of whitespace noise.

In this file, two statements exceed the column limit. The first is the `if (!source) return "group ..."` line in `membershipDelProblem`. The second is the conditional that builds `running` in `pathProblem`, where the ternary is aligned under the L3 branch. These are formatting problems only. The strings built and the conditions tested are fine. The fix is to wrap each statement the way clang-format would. For the early return, the body goes on its own indented line instead of being turned into a braced block. For the ternary, the condition stays on the first line and `?` and `:` each start a continuation line. Message text, control flow and return values must stay byte-identical.

The same pass touches other files. It splits the one-line `case` labels in `familyName` and the number parsers, re-wraps `budget` and the `stop` command table entry, and moves `Pim/Trace.h` into sorted include order. There is no behaviour to pin down with a new test. The existing tests should pass unchanged, and running clang-format in check mode over these files should report no differences.